A page that wants to close itself, usually at the end of a coroutine after an awaited call, has no dependable way to do it. closePage needs the exact page pointer, so a child widget deep inside the page cannot use it. It also removes only that one entry, so pages pushed above it stay behind. Dialogs and other modal layers opened from the page, even on another navigator, outlive it, and the same happens on resetTo and replace.

A page should be able to close by identity with `kit::Navigator::close(this, result)`, or `closePage(widget, result)` on a given navigator. That should take down the entry holding the widget, everything above it, and any layers opened from it, wherever they sit. The holding entry answers the result and the others answer none. A matching `replace(old, page)` is also wanted, so a page can swap itself out without relying on being on top.

Today `finish` looks the page up with `indexOf(page)`, so only a direct entry matches. It takes out that single entry. If the entry was on top, it restores focus to `focusBefore` or the new top and plays the exit. If not, it just disposes the widget. Entries above a closed middle page are left on the stack with their answers still pending, which breaks the stack's meaning. `finishTop` delegates to the same path. `resetTo` and `replaceEntry` complete the answers of what they remove but know nothing about layers opened from those pages. A dialog usually sits on the root navigator, not on the page's own, so it would stay up over a page that no longer exists.

I'll split this in two. A `holderIndex` walks parent widgets up to the direct child of this navigator, so any widget inside a page or layer finds its entry. A single `closeFrom(index, result)` then does the work, and `finish` and `finishTop` both go through it.

I could have looped `finish` from the top down instead. That would play one exit animation per entry, emit `stackChanged` several times, and move focus through pages that are about to vanish. In `closeFrom`, everything above the target is disposed at once. Only the target plays its exit, over the page it uncovers, and `stackChanged` is emitted once. Focus goes back to `focusBefore` only when that widget exists, lies outside the closing page, and is still topmost; otherwise it goes to `focusTop`.

For layers opened elsewhere, `ModalLayer` gets `setOpener`. It records, innermost first, each widget around the opener that is a direct child of a navigator that contains it, held as `QPointer`s. I record this when the layer opens rather than when it closes, because by close time the opener may already be disposed. `closeOpenedFrom(page)` walks from `of(this)` outward through the enclosing navigators. In each one it closes the first modal entry whose layer reports `openedFrom(page)`, and `closeFrom` takes everything above that layer with it. `resetTo`, `replaceEntry` and the new `replaceHolder` all call `closeOpenedFrom` on the pages they drop.

Ordering and reentrancy need care. Completing an answer resumes a coroutine, and that coroutine may close other things or delete the navigator. So the stack is settled and `stackChanged` emitted first, then the covering entries answer none, then the target answers its result. Only after that do I close the layers opened from the dropped pages, guarding both the navigator and each widget with `QPointer`.

`replaceHolder` has one early exit. If `old` is not held here, or `page` is already on the stack, it returns `noAnswer`. In that case it deletes `page` only when the stack does not already contain it. `finishTop` keeps its rule that the last non-modal page is never popped.

The header needs `closePage(const QWidget*)`, a static `close`, and `replace` overloads, and these probably fit with a page-guard helper for coroutines. `isOpen` can share a parent walk with `isTopmost` by taking the member rule as a parameter; `holdsOpen` is that rule. `OverlayHost` overrides `holdsOpen` so that its gates also count as open. The constructor also installs the navigator accessibility support and reports exposed-children changes on every `stackChanged`. The dialog code still needs a look, to make sure it actually calls `setOpener`.

Tests should pin down these cases:
- `close` called from a nested child closes the holding page and everything above it. The holder gets the result and the others get none.
- `closePage` with a foreign widget returns false and closes nothing.
- A root-level dialog opened from an inner page closes when that page is popped, reset away or replaced.
- `replace` with a stale `old` deletes the new page and answers none.
- A resumed coroutine that deletes the navigator does not crash the rest of the close.